Drawing a surface to the screen ignores the alpha byte, but pixels whose alpha is not 255 may not reach the canvas in a single unconverted copy. Whole-surface and rectangle draws should reach the screen in one plain copy, while the result on screen stays unchanged.

Right now Draw and DrawRect are const and pass the raw bits to DC.DrawOpaque for either the whole surface or Rect. The alpha byte is supposed to play no part. But if the stored alpha is anything other than 255, the copy to the canvas probably cannot be a single copy with no conversion. The plan is to set alpha to 255 in place over exactly the region being drawn, keeping the colour bytes, before the copy. That means both methods stop being const, and the header comment has to say that the pixels are changed in place. I want a separate MakeOpaqueRect, built on OpaqueLine row by row and returning early on an empty rect. I prefer this to converting into a temporary buffer on every draw, because the work is done once in place and the copy stays one copy.

The tests need to show three things. After Draw, the drawn pixels all carry alpha 0xFF. DrawRect on a fresh surface only touches pixels inside Rect, and a pixel outside it, such as (0,0) with alpha 0x00, is left alone. MakeOpaqueRect sets only the alpha inside the rectangle, at widths around the four-pixel steps of the row loop. An empty rectangle writes nothing.